The source formatting is inconsistent across the project. Some declarations run past the line width other files keep to. Trailing comments on neighbouring members are aligned in one place and not in another. Include lists are in no particular order. I want this header, the board configuration dialog's, made consistent with the project-wide style. Behaviour must stay exactly as it is. The point is to stop formatting noise from cluttering future reviews of real changes.

In this header the only differences from the project style are whitespace. The comments after FormShow and TryStore are padded with extra spaces to line up with each other. The tab-page widget pointer declaration, tsComunicacion through tsRelojAlfa, breaks at a position that makes its first line longer than the wrap width used elsewhere. The private block runs clearLists, m_alarmEntry and storeInto in sequence, and their trailing comments are not aligned. The other files touched alongside show the same rules applied everywhere. Includes get sorted, long calls and initialisers get wrapped near the same width, and short single-statement ifs or bodies get joined or split to match. So this is probably one formatter pass over the whole tree, not hand edits.

I follow the formatter's output rather than fixing these spots by hand, so that the next run leaves the file untouched. Concretely, the tab-page pointer list moves tsLimitesNum to the second line. The two public method comments drop to a single space. The three private comments are padded into one column. Nothing semantic changes: same members, same order, same types, same comment wording. No test asserts anything new. The check is that the project still builds, the existing dialog tests still pass, and a second formatting run produces no further changes.